Design changes made in the main window, such as toggling the frame check box or setting a new calendar caption, are written to the settings file only when the window closes. If the program is killed or the power fails while the window is open, those changes are lost. The design should reach the settings file shortly after a change settles, with the window still open, so that an abrupt end keeps it.

As far as I can tell, the design is written to the settings file only on the close path, so a change made while the window is open lives only in memory until then. I want a design change to schedule a save that runs a short while after the last change, with the window still open. Saving on every change would also work, but typing a caption fires many edits in a row. Letting the changes settle first avoids rewriting the file on each keystroke. I still need to confirm that every route into the design — check boxes, the caption button, and probably others — passes through one place where I can start or restart that delay. The close path should keep saving, so a pending delayed save must not lose data or race with it.

The test should open the window, type a caption into Edit_Text, and then either click CheckBox_Frame or press Button_Text. It first confirms that ShowFrame flipped only for the check box. It then waits, with a generous timeout, for the settings file to appear and reads it back through LoadSettings. ShowFrame and CalendarText read back from the file must match the window's current Design(), and the window must still be visible, which proves the save did not wait for close.